The sign-in window test checks more than the window's own job. After the callback answers, it also asserts that the window stays open, that the email and password fields keep what was typed, and the exact wording of one error. Those are the sign-in flow's concerns, so one change there breaks two suites. The window test should cover only what the window does itself: busy state, showing the answer as plain text, and wrapping long answers.

Right now BusyWhileTheCallbackRunsThenShowsItsAnswer uses a signIn(email, password) helper. It sets both fields, presses Return in the password field, advances the clock and waits for the callback. Because it rewrites the fields each time, the test then asserts that the email and password texts survive the answer. It also asserts that window.window() is still visible and that the error text is exactly "Не подошли почта или пароль.". Whether the window stays open and keeps its fields after an answer is a decision of the sign-in flow, not of the window. Those checks probably live in the flow's tests already, and I still need to confirm that before dropping them here.

My plan is to replace signIn with a submit() that only presses Return on whatever the fields already hold, with the same before counter and clock.advance(1). By that point the test has already typed "me@example.test" and "wrong", so nothing about the later steps changes. I'm not keeping signIn with a flag to skip filling the fields, because the only reason it filled them was to support the checks I'm removing. The busy-phase reply becomes a plain short string. It only needs to differ from the earlier error, and its wording no longer matters.

What stays pinned down: the controls are disabled and the spinner shows while the callback runs, then they are re-enabled and the error is visible. Markup in the service's message still shows as literal text through shownText. A long repeated reply still wraps to at least 2 and at most 3 lines. A short comment will say that what the window keeps after an answer belongs to the flow's tests.